When coupons are read from an open recordset, asking for the same coupon twice in a row makes the reader scan again from the first row. This happens for every coupon whose totals are read and then its items, and again when a second reduction of the same day and till asks for its coupons. On large recordsets this turns an import into a quadratic crawl. Asking again for the coupon just asked should return to its first row at once, with the same yes/no answer as before. Other lookups, forward or backward, should behave as today.

Today `LeituraCupons::posiciona` treats any coupon not above `ultimo_` as a restart. It calls `MoveFirst` and walks forward until `cupomAtual()` reaches the number asked for. `LeituraReducoes::posicionaCupom` does the same when `cupom <= ultimoCupom_` under the same key: it calls `posiciona(chave)` and walks from the start of the reduction. The results are right, but the most common repeat is the exact same coupon. The caller reads its totals, then its items, and the rows between may already have been moved over. Each such repeat costs a scan from the top.

My fix is to remember where the coupon asked last begins. I will keep its `AbsolutePosition` in a new member: `inicioUltimo_` in the coupon reader and `inicioUltimoCupom_` in the reduction reader, set to 0 when the coupon has no rows. When the same coupon comes again (for the reduction reader, the same key and the same coupon), I jump back with `setAbsolutePosition` and return whether a start was stored. I would rather do this than cache the rows or keep a bookmark per coupon. One number answers the repeat, and the forward walk is left as it is. A strictly smaller coupon, or a different key, still restarts the old way. That case is rarer, and widening the cache would be a separate decision.

The no-rows case must give the same answer. If the coupon was absent, a repeat returns false without moving the recordset, because there is nothing to return to. In `posicionaCupom` I now set `ultimoCupom_` and clear the stored start before calling `posiciona(chave)`. That way a reduction without rows leaves a record saying its coupon was asked and not found, and a repeat returns false at once. The stored start also has to be cleared wherever the state is reset: in `carrega` and in both `libera` methods. Otherwise a new recordset could inherit a position from the old one.

Some of this still needs a look. ADO positions are 1-based, so 0 works as "none". But `AbsolutePosition` can report a negative "unknown" value on some cursor types. With such a cursor the stored start would not be above 0, and a found coupon would be reported as missing. I need to check which cursor type these recordsets are opened with. The header comments on the new members should also say that 0 means the coupon has no rows.

A test should pin down five things. Asking the same coupon twice returns to its first row even after the caller has moved past it. The second answer matches the first for both a present and an absent coupon. A smaller coupon still finds its rows after a restart. For the reduction reader, the same coupon under a different key does not reuse the stored start. After `libera` or a new `carrega`, nothing from before is reused.